The test helpers can only build GPGGA sentences that carry a position. Simulating a GPS receiver that has not yet acquired a fix therefore takes a hand-written sentence with its own checksum. I want the helpers to also produce a correctly checksummed no-fix GGA for a given UTC time of day. That way tests can show the receiver reporting no coordinates before a fix.

Today `nmea_gga` formats a full sentence from UTC seconds of day, latitude, longitude, altitude, satellites and HDOP. It adds the `$`, the XOR checksum over the body, and CRLF. A receiver without a fix still emits GGA, but with the position, altitude and fix-quality fields empty, 00 satellites and HDOP 99.9. There is no clean way to get that out of `nmea_gga`, because its parameters are all numbers that always print.

I'll write a small sibling that takes only the time. It wraps the time into 0–86400 with `fmod`, correcting negatives, so hhmmss.ss stays valid. Then it prints the fixed empty-field body and XORs every body character for the two-hex-digit checksum, as the existing helper does. The header needs the declaration and a comment giving the sentence format. A test should check that the checksum validates and that the GPS reader reports "NO COORDINATES" for it.